When a configuration file's spec element says encrypted with any value other than exactly "True", the service treats the data part as plain. A file with encrypted="true" or "yes", or a file that was saved encrypted and then edited to say "False", is therefore read as if every key were missing. The service starts on built-in defaults, and a later save can overwrite the user's real settings. Such a file should count as damaged. The start should end with the unusable-configuration status, and standard error should say exactly what is wrong. The file must be left untouched.

Right now ValidateXMLformat only checks whether the spec's encrypted attribute equals "True" and, if it does, decrypts the data element. Every other value goes down the plain path. The same happens when the data element holds base64 cipher text under a spec that says "False" or says nothing. None of that text matches the expected elements, so every key keeps its default. This is the failure the comment about not "running on the built-in values" is meant to prevent, but it only covers the encrypted case. I plan to read the attribute as an optional string. "True" keeps the decrypt path and returns right after it. A missing attribute or "False" means plain. Any other value, including an empty one, one with a trailing blank, or one in lower case, fails with a reason that quotes the value. For plain files I also want a check that the data element's own text holds nothing beyond blanks and line breaks. If there is other text, it is probably cipher text nobody marked, and the reason should say whether the spec said encrypted="False" or said nothing.

I could make the match case-insensitive so that "true" is accepted, but that would mean guessing what the user intended. An exact match plus a clear message is easier to reason about, and the header comment will state that rule. Because the read fails, the existing behaviour that refuses to save after a failed read should keep the file unchanged. That still needs to be confirmed in a test.

At the config level, the tests need to cover lower case, an empty value, a trailing blank, text under "False", and text without the attribute. They should also cover a real encrypted save whose flag is then rewritten to "False", checking LastReadError and that SaveConfig fails. At the service level, the test should check that the run exits with kUnusableConfiguration, that stderr names the file and gives the reason, that the log never shows "Going to Sleep mode", and that the file's bytes are unchanged.